Three multiplayer process tests share the same setup, in which bob joins a game that alice hosts from a child process the test later kills or freezes. Two of them paste that setup, and all three paste the list of message boxes bob may see when the host vanishes. The copies have already drifted: the killed-host test does not tolerate the "You are not connected!" box that the other two accept, although the same race can raise it there. I want one shared setup and one list of tolerated boxes, so these tests behave alike and stay in step.

Today the killed-host test and the freeze test each build the same scaffolding inline. They start a CLobbyProcess, declare a local CleanUp struct whose destructor calls RemoveKilledHostInstall, start alice as a CChildProcess pointed at the lobby base, construct and start a CPlayer bob, and wait for the lobby to list alice's game. Each of these tests, and PlayStepsAsJoiner as well, then defines its own kBroken string and registers bob's unordered tolerances. The killed-host test registers only "Opponent disconnected" and kBroken. The freeze test and PlayStepsAsJoiner also tolerate "You are not connected!" under GetMessageBoxCaption().

That difference is the real defect, not just the duplication. The comment in PlayStepsAsJoiner explains that a record bob sends after alice has gone, but before his link notices, is refused, and the message layer reports it. Nothing about that race is specific to a frozen host or to the steps test. A killed host opens the same window, so the killed-host test can probably fail on a box it simply forgot to list. I will hoist kBroken to file scope and put all three tolerances in one ToleratePeerLoss(CPlayer&). PlayStepsAsJoiner calls it too, so every joiner-of-a-lost-host path accepts the same set.

For the setup I could write a free helper that returns the pieces, but these are processes with destructor-driven cleanup, and their lifetimes and order matter. A small class, CJoinerOfDoomedHost, holds them as members in the same order the locals had: lobby, then the install remover, then alice, then bob. Destruction runs in reverse, so bob goes first, then alice, then the install is removed once she is gone, and the lobby is torn down last. That matches the current local-variable order, which I must keep. A killed host cannot remove her own install, and removing it before alice's child is reaped could race with her. The remover becomes a member struct whose destructor calls RemoveKilledHostInstall. bob needs the lobby's base, which is only meaningful after the lobby starts, so he lives in a std::optional and is emplaced inside Start().

Start() uses ASSERT_TRUE, and those assertions return only from Start() itself. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than running on with a missing bob. This matters most for Bob(), which dereferences the optional. I will have Start() call ToleratePeerLoss on bob as its last step, so both tests get the tolerances without repeating them. In the killed-host test the tolerances used to be registered just before the deployment warning. They now come earlier, before JoinAlicesGame. That is fine because they are unordered tolerances and not expectations, but it still needs a look that nothing between the join and the kill depends on those boxes being absent.

The tests keep their local names by binding references: lobby, alice and bob in the killed-host test, and alice and bob in the freeze test, which no longer touches the lobby directly. The rest of each test body then reads unchanged. The child-process branches, PlayKilledHost and PlayFrozenHost, are untouched, since the class is only for the parent side.

The checks worth pinning down are these. The killed-host test must still end the game once and let bob host again, now without flaking on "You are not connected!". The freeze test must still be told within fifteen seconds. After either test, the killed host's install must be gone.